AppState still owns the pack job's state flags, task slots and the expression scan, even though a separate pack-job controller exists. The pack job's state and its background work should live with that controller, so AppState shrinks and the pack lifecycle can be reasoned about in one place.

Today AppState owns a PackJobState struct and several TaskHandle slots in AppTasks: stemSplitTask, scoringTask, lyricPackTask, stemClock and expressionTask. AppState::startExpressionTask falls back to the selected project, cancels expressionTask, and calls services_.engines.expressionScan with the AppState itself. The desktop wiring forwards that call to state.runExpressionScan. I want the controller to own all of this. AppEngines::expressionScan therefore needs to take a PackJobController& instead of AppState&. The desktop lambda then calls packJob.runExpressionScan and has to include the controller's header. I am doing this instead of leaving a thin forwarder on AppState, because a forwarder would keep the engine coupled to the model that no longer holds the task.

AppState::setSelectedProjectID will call packJobController_->startExpressionTask. The controller's version probably has to keep the same behaviour: default to the selected project, return early when no project is selected, and cancel any earlier scan. The AppTasks::all() array shrinks to the seven remaining handles. Tests must read pack flags through packJob().state() and reach the pack workers and the finish path through AppStateTestAccess. They should confirm that taggingGeneration stays 0 until the finish returns and then becomes 1, and that a finish for a deleted project only writes the note.